On the calibration page, channel 2's T/C LO and T/C HI points each have only one reading, while channel 1's have two. When an operator switches on CH2 T/C LO, the second display of CH2 RTD LO should turn blue along with the reading. Switching on CH2 T/C HI should do the same for the second display of CH2 RTD HI. Today those second displays stay their normal colour because only the RTD points touch them. Nothing should be written into them; only the colour should follow the T/C point.

Each entry in kToggles names its page control, the control that gets focus when it is switched off, and up to two readings. colourReadings walks those readings and sets the text colour of every one whose control is non-zero. Toggles 24 and 25, channel 2's T/C LO and HI, list only their first reading; the second slot is {0, 0}. So colouring them never reaches P2_RAW21_2 or P2_RAW22_2, which appear only as the second readings of toggles 21 and 22 (CH2 RTD LO and HI). The current comment even says those displays belong to the RTD points alone, which is the behaviour I am changing.

I could place P2_RAW21_2 in the T/C point's second reading slot. That slot, though, probably also drives reading and filling values elsewhere, and the display must turn blue without being filled. So I am giving IcalToggle a separate optional control, alsoBlue, defaulting to 0. colourReadings colours it alongside the readings. Only entries 24 and 25 set it, to P2_RAW21_2 and P2_RAW22_2. Every other toggle keeps its current behaviour through the default. I am also rewriting the comment above kToggles to describe the new pairing.

One edge case needs a look: RTD LO and T/C LO now share a display's colour. If colourReadings is also called to restore the colour when T/C LO is switched off, it may reset that display even while RTD LO is still on. I will check the callers. A test should pin down these points: turning on 24 or 25 turns the matching RTD second display blue. Nothing is written into that display. No other toggle colours anything new.